The text quintrel-each shows about itself is spread across the code. The usage line and switch lines live in the name-expansion layer, the program name is a local constant in the runner, and the misuse message hard-codes "quintrel-each". Answer and reason lines are also assembled by hand in more than one place. This text should come from one place, so that help, misuse messages and per-file answers always agree and can be changed together.

Today the help and misuse screens read os::kEachUsage and the os::kEachSwitchLines array from platform/os/name_expansion.h. The misuse message also spells out "quintrel-each: " as a literal. The runner keeps its own kProgramName and its own AnswerLine helper. It builds the error line and the place-bearing answer by appending os::kNameQuote, os::kBeforeWhatIsTold and os::NameWithPlace by hand. The os layer should only expand names; holding the tool's help text there is misplaced. A second copy of the program name can drift from the first. I will gather the usage, the switch lines, their count and the line builders in an app-level EachTexts, reached through EachTextsHere(), with a shared kEachProgramName. The os header then drops the declarations and its <cstddef> include. This is better than keeping the constants in os with extra accessors, because the wording belongs to the app, and a single accessor leaves room for per-platform texts.

Both screens must still print the usage after "Usage: ", and the help screen every switch line, up to switch_line_count. The misuse message must still start with the program name, then ": " and the reason. A test should check that the help and misuse output match the old text exactly. It should also check that answer lines with and without a place, and reason lines, are unchanged, including the quoting and the trailing ".".